Four test files each define their own small helper that reads a path's permission bits, and they have already started to differ: one adds the path to its failure message, the others do not. Every new test that checks owner-only rights on the data folder, the storage file, settings files or the radio log would copy it again. I want one shared way for tests to ask for a path's permission bits, used by all of these tests. The checks should stay exactly as strict as they are now: 0700 for folders and 0600 for files.

Each test file that checks owner-only rights carries its own ModeOf. It calls ::stat, asserts the call returned 0 with EXPECT_EQ, and masks st_mode with 0777. The copies are nearly identical. The one in the headless run test streams the path into the failure message, and the disk storage copy sits inside #ifndef _WIN32. Everything else in these tests already uses shared helpers in the zk::test namespace, such as TempFolder and ReadText. So the natural place for this helper is next to TempFolder in the shared test header, as test::ModeOf, with the local copies deleted.

I do not want to move the ::stat version into the header as it is. A header included by every test would then drag in sys/stat.h and a gtest assertion. std::filesystem::status(p).permissions() gives the same answer in portable form, and it also follows links as stat does. Masking it with std::filesystem::perms::mask and casting to unsigned yields the octal value that ls -l shows. The helper can be a plain inline function with no test-framework dependency.

There are two edge cases to think through. First, perms::mask is 07777, not 0777, so setuid, setgid and sticky bits now count. A folder that picked up setgid from its parent would fail a 0700 check that used to pass. I think that is the stricter and more honest reading of "the owner's alone", but it is a real change in what the tests accept. Second, a missing path no longer produces a separate stat failure. status reports not_found with unknown permissions, and once masked that value cannot equal 0600 or 0700, so the comparison itself still fails. The explicit "<< p" from the headless copy goes away, but the loop there keeps "<< name", and SCOPED_TRACE still says which phase failed.

At every call site, ModeOf becomes test::ModeOf: the owner file and folder tests, the radio log tests, the disk storage tests, and the headless data-folder check, where the longer line needs wrapping. The sys/stat.h includes in those files probably still need to stay for ::chmod, so I will check each one rather than drop them. No new test is needed, because the existing expectations of 0600 and 0700, before and after a widening chmod, already pin the behaviour down. They must all still pass with the shared helper.